A new command-line tool for scripts saves message files too. When a save fails, it should tell the user what became of the file, just as the save window does: whether the old file is still intact, or whether the file may be incomplete and must be saved again.

Today the save form builds its failure text itself. It appends a helper's sentence to the error from ScriviFileMessaggi, and that sentence depends on writtenInPlace and on whether a file already existed at that path. The helper lives in the form's anonymous namespace, so the command-line host, which also calls ScriviFileMessaggi, can't reach it. Copying the three cases there would let the two wordings drift apart. So I'm moving that logic onto WriteOutcome as report(existedBefore), next to the writer that sets writtenInPlace. It returns the error together with the follow-up sentence. The caller still checks whether the file existed before writing, because only the caller knows that.

The form then just calls esito.report(esisteva), and the CLI host stores the same text as its save error. The precedence has to stay as it is: writtenInPlace wins over existedBefore. A test should cover all three outcomes and check that the error text is kept at the front.